When a Drive folder upload runs again over folders that are already mapped, each folder's mapping row is written back to the store one at a time, even when all that changes is its backup and verification dates. On large trees that is a lot of separate writes for no new information. Rows that already name the right Drive folder should have their dates renewed together at the end of the run. A failure to renew those dates should be logged and should not fail the upload, since the Drive ids are already on record.

Right now saveFolderRow takes a folder path, a folder id, the local stat and the run, and it always calls FileMappingStore::shared().save on a fresh FileMapping. uploadFolderLevel takes the path, the id and a folderIsNew flag as separate arguments. Nothing tells saveFolderRow whether the row already holds this Drive id. So a row that only needs its backedUp and verified dates refreshed gets the same immediate single write as a new mapping. I want to pass one value describing a folder's target: its canonical path, its Drive id, whether this run created it, and whether its row already records that id. I'll call it FolderTarget. It replaces the loose arguments of both saveFolderRow and uploadFolderLevel, and it keeps that knowledge with the folder as it moves down the tree.

When isRecorded is true, the row goes into the run's renewedFolderRows collection. Otherwise it is saved right away, because a new or changed mapping is needed in the store. The mappings-changed notification is still posted either way. At the end of uploadFolder, after any failure has been handled, saveRenewedFolderRows flushes that collection. It catches anything thrown and logs a warning instead, because losing only the renewed dates costs nothing the next run needs. The top-level call passes isRecorded as false. Where it can be true, and how it is worked out from the child rows, is still to be settled in the level code. Tests should check two things: a folder whose row already matches is only written at the flush, and a failing flush does not fail the upload.